Two things are wrong. A socket handed to the program as a file to read is turned down with the raw system message for the failed open, not the "not a regular file" refusal that a FIFO, a link to one, a device or a folder gets. The socket should be refused the same way. Also, a folder that holds only a partial temporary mark is taken as our own temporary folder even when other entries sit beside that mark. A cut-short mark should count only when it is the folder's sole entry.

In OpenFileToRead the non-blocking open of a socket fails with ENXIO, and the code just reports std::strerror(errno). FIFOs reach RefusalOf because the open succeeds, so they get SNotRegularFile. Sockets never get that far. When the open fails, I keep errno in a local first, because the stat call I make next can overwrite it. Then I stat the path with StatOf, and if it is a socket I report SNotRegularFile. Any other failure still reports the saved errno text. The test that feeds each non-regular kind to the program should gain a socket case made with mknod(S_IFSOCK) and expect SNotRegularFile. The header comment of that test should list sockets too.

HoldsTemporaryMark accepts any text that is a prefix of TemporaryMarkText, including an empty file. That makes a folder holding a truncated mark plus other content look like one of ours. The reason a short mark is tolerated at all is that a write stopped mid-mark has not yet put anything else there, so the check should test exactly that. A full mark still counts whatever else the folder holds. A strict prefix, empty text included, counts only if a small HoldsOnly helper finds the mark as the folder's one entry. It walks a directory_iterator and treats any error as "no". Reading one byte past the mark's length still rules out longer text. Tests should cover a partial mark alone (accepted), a partial mark with a sibling (rejected) and a full mark with siblings (accepted).